Several of the render-view test files each carry their own private copy of the same vector-comparison assertion: compare two Vec3 values component by component within a tolerance, and report both vectors when they differ. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. The camera tests should use a single shared comparison from the render test support, like the other view tests, with no change in tolerance or failure output. They should also keep their own side-view setup distinct from the shared scene helpers.

The camera test file defines Near in its anonymous namespace. It takes two Vec3 values and a tolerance that defaults to 1e-9, compares x, y and z with std::fabs, and on failure prints both vectors in parentheses. The hit-test file and the adorner test file each define the same function word for word. The render test fixture header is the natural place for one shared copy. It already lives in quanvel::view::testing and holds helpers such as makePlanView. I will put Near there as an inline function with the same signature and the same 1e-9 default, and have it forward to math::testing::VectorsNear from the math test support header. That way the view tests lean on the math tests' vector comparison and do not keep yet another copy of it.

In this file I include the fixture header, bring Near in with a using-declaration for view::testing::Near, and delete the local definition. Every EXPECT_TRUE(Near(...)) call stays as it is. Because this is a using-declaration and not a using-directive, only Near comes in, and nothing else from the fixture namespace. One thing still needs a look: that VectorsNear reports failures clearly enough, since the message text will now come from there.

I am also renaming the file's local makeSideView to makeCameraSideView. It sets up the camera with LookAt from (2, -100, 1) toward (2, 0, 1) with z up, then calls UpdateProjection. Now that this file includes the shared fixture header, which is full of scene-setup helpers, a generic name invites confusion with those helpers, and probably a clash if the header has or gains a side-view helper of its own. The three call sites change with it: the pixel-to-ray round trip, the side-view orientation test and the pan test. No test behaviour should change. The existing camera assertions, using the same tolerance, are what pin this down.